Several comment lines in the header that declares the JGJ 55-2000 lookup tables (default sigma, sigma threshold, durability limits, water content, sand ratio) run past the line width the rest of the code keeps to. The number reading and formatting header has the same problem. These comments should be rewrapped to fit that width, with the same wording and no change to any declaration or behaviour.

The header only declares constant lookups: defaultSigmaText, sigmaThreshold, the DurabilityLimits struct with durabilityLimits, waterContent and sandRatioPercent. Nothing is wrong with them. The problem is the comments. The opening comment about the tables and their keys, the note on DurabilityLimits about an unset ratio comparing as 0, and the three lines on sandRatioPercent each have a line that runs past the width used elsewhere. The companion header that declares readLenient and formatNumber has the same overlong comment lines, so I am fixing both together and keeping the wrapping consistent.

I am keeping the text word for word and only moving line breaks, filling each line as far as the width allows. I am not rewording the comments to make them shorter. These comments record exact rules: the "4", "5" or "6" sigma defaults, the 195 fallback for water content, the CalcFailure thrown for a size text that is not a number, and the w below 0.40 and 16/20/31.5/40 bounds on the sand ratio. Paraphrasing them risks changing what they promise. Rewrapping can leave a short dangling last word, as "then)." does on the DurabilityLimits note, and I accept that. Raising the width limit would instead push the inconsistency onto every other file. No declaration, signature or include changes, so callers and tests are unaffected, and no behavioural test is needed. A build and a formatter or line-length check should pass cleanly.